When the program is installed in a folder the user cannot write to, such as /usr/bin, window geometry cannot be saved beside the executable. The INI file should then go to the user's configuration folder, which must be created when needed. A portable copy that already has an INI file beside it should keep using it.

Right now DefaultIniPath just calls IniPathFor on the application file path, so the INI file always sits next to the executable. In a system folder that write fails, and the window size and column widths are lost. I'm going to make DefaultIniPath call ChooseIniPath with the executable path and UserConfigHome(), so the choice of location lives in the geometry code, where tests can drive it with a temporary directory. The tests expect these cases: a writable folder keeps the file beside the executable, a read-only folder without an INI file falls back to the user path, and a read-only folder that already holds one, which is a portable copy, stays beside it. A folder whose name marks it as a system folder, like /usr/bin, always uses the user path, even for root.

Choosing a path must not create anything; the test checks that configHome still does not exist afterwards. So the folder gets created only in StoreGeometry. When m_iniPath equals UserIniPath(UserConfigHome()), it calls mkpath on the file's parent just before WriteGeometry. I don't call mkpath on the folder beside the executable, because that folder already exists. A form test should set XDG_CONFIG_HOME to a folder that does not exist, store the geometry, and check that the file appears with the same keys in the same order.